In the net worth dashboard, both the full and the compact grid run the quarter columns together, so it is hard to see where one year ends and the next begins. I want a thin black vertical line at the start of each year's first quarter, in both grids, to make the year blocks readable at a glance.

The TNetWorthFrame constructor loops over both grids, grid_ and the compact one, and sets shared key handling, the ACNAME column width, the header event filter and the sectionResized hookup for each. Nothing draws a boundary between years, and the cells use the grid's default delegate. Since the loop already touches both grids, this is the place to attach the drawing. I'll give each grid a BlockRuleDelegate, the rule-drawing delegate from dashboards/ui, parented to that grid. It draws a line on the columns it is told to, and I'll pass 1, 5 and 9. I read those as the first-quarter columns, with column 0 being the account name, but that layout is probably defined in NetWorthModel and needs a check.

Putting the rule in a delegate keeps it out of the model's data and out of the header. Setting it per grid inside the loop means the compact grid gets it too. Neither grid must lose it, so the test should go through frame->grid() and frame->compactGrid(), cast itemDelegate() to BlockRuleDelegate, check that the cast works, and check that ruleColumns() equals exactly {1, 5, 9}.